When a staff member signs a merchant up by SMS code and the write of the draft index fails at that moment, the sign-up should still go on, with the failure logged. Nothing should be lost. Today the draft ends up missing from the index, and its record and photos are probably at risk of being treated as strays.

Once the record is no longer the open one, the draft box should list that draft with its record and photos intact. This must hold whether an index already existed or this was to be the first one, and on repeated visits.

The sign-up on RegisterMerchantsViewController registers the mobile, adds an entry for the "1001_" plus mobile key to the draft index, and moves on to the ContractViewController. A test already checks that a registration keeps an existing entry. Nothing checks what happens when the index write itself fails. In that case the record is saved in the cache and photos are saved on disk under its folder, but the index does not name it. A later draft box visit that trusts only the index would never show the draft. Worse, it could probably treat the record and photo folder as leftovers. The staff member would then lose a half-done application with no sign of why.

The outcome I want is this. The sign-up logs the failed index write and carries on. The draft box, once the wizard no longer holds the record as the open one, takes the record into the index and lists it. I would rather recover at the draft box than retry or abort at sign-up. Aborting would cost the registration the server has already accepted. A retry can fail the same way. The draft box is also where the wizard-start path and the damaged-index rebuild already meet, and the parallel wizard-start test expects the same recovery. I still need to confirm exactly where the draft box decides a cache record is unlisted, and that it skips the one that is currently open.

For the test, I first pull the four sign-up steps into a signUp helper. These are typing the mobile, typing the code, waiting for the button, and tapping through to the contract page. The existing ARegistrationKeepsAnExistingDraftEntry test then shrinks to one call, and the new test reuses the same helper. The failure is injected with kit::setWriteFailureForTests. It matches only the index path from Units::saveDraftDataToLocalPlistPath, and only once, using std::exchange on a flag. EXPECT_FALSE(failNext) then proves the sign-up really attempted the write. Right after sign-up the index must read as empty.

The two starting states matter, so the test loops over them. With an index present, the failed write leaves the old empty index in place. With none, there is no file at all. The draft box has to recover in both, so that a missing index is not read as "nothing to adopt". Inside the loop, the test saves a real QImage through MerchantsInfo::saveImage at the bank-card image path. It then pops to root and calls MerchantsInfo::deleteFromMemory, so the record is no longer the open one.

Then the test opens the draft box twice. Each time it expects one section with one row, a record that loads by key, and the photo still on disk. It also expects an index holding exactly one entry for the key, with status WaitingToBeModified and operator "张三". That name is probably the fixture's logged-in staff member. The second visit pins down that adoption is idempotent. It must not add a second entry, and it must not mistake the now-listed draft for something to prune.

Each round ends by deleting the record with deleteFromCache and removing the index file, so the second round starts clean. Other suites touch the same ground and need a look too. The damaged-index test in the draft box suite should allow for a visit writing a fresh index that lists the draft. The wizard-start suite gets the matching test for its own entry point.